The real-history test reads the recorded draws file and decodes it by hand, record by record, right inside the test body. Loading the real draw history should be shared test support, so other tests can reuse it without copying that decoding loop.

Today CountersMatchAHandCountAcrossDownloads opens VELMORAT_TEST_DATA "/numeros-historia.dat" with QFile and asserts that the open succeeds. It then reads the whole file and walks it in steps of RegSorteo::kSize, decoding each full slice with RegSorteo::decode. A trailing partial record is skipped because of the bound i + kSize <= size. Any other test that wants the real history would have to repeat all of this. So I'm moving it into a support header, support/HistoriaReal.h, as sorteosHistoriaReal(), which returns the vector of draws. The test then keeps only ASSERT_GT(sorteos.size(), 4000u) and its own logic.

The helper has to keep the same truncation behaviour. It also has to fail loudly when the file can't be opened. A function that returns a vector can't use ASSERT_TRUE directly, so it probably needs ADD_FAILURE or similar. The size assertion then still catches an empty result. The QFile include goes away from this test. The build has to make the support header and its source visible to the test target, and that still needs checking.